After Delete Column, the saved file is not the same as the file you get by saving that database again after reopening it. Something belonging to the deleted field, probably per-field data such as its list, seems to stay past the new last field and is written out with the rest. A file should depend only on what the user sees. Deleting the first, a middle or the last column, then saving, should give exactly the bytes that a clean reopen-and-save would give. Stray leftovers make files differ for no visible reason and can confuse readers.

`kribed::deleteColumn` removes a field and shifts the later ones down. Fields can carry more than their type and cells, for example the lists that `giveEachFieldItsList` attaches to every field. I suspect that some of this per-field storage is not cut back when a column goes. The database then still holds an entry past the new last field, and `writeDatabase` writes it. A reopened file is rebuilt only from what was saved, so `readDatabase` would not bring that entry back. That gap is what makes the two saves differ. I still need to trace the exact container in the model.

The fix belongs in the delete itself: drop the deleted field's entry from every per-field store, so nothing is left beyond the last field. I could instead have the writer skip entries past the field count. That would hide the stale data in memory rather than remove it. Other code that walks those stores, such as undo, drag or a later append, would still see it. The append-column test, which expects a fresh start, points the same way. The fix has to work wherever the deleted field sits: the first and middle cases shift later entries down, and the last case has nothing to shift but must still shorten the stores.

The test builds three fields of different types (boolean, popup and float), gives each a list, and deletes column 1, 2 or 3. It saves to a buffer with a fixed save time so the bytes are repeatable. It then reads that buffer back, expecting `LoadResult::Loaded`, and saves the reloaded database. Both results must match the first save byte for byte, compared as hex so a failure shows where they differ. Saving the edited database a second time checks that saving does not change the database. `KRIBED_VERIFY_PROMPTER` checks that neither the delete nor the reload asks the user anything unexpected.